When a table is declared with `id integer primary key`, the metadata query for indexes reports no primary key for it. The same goes for any rowid table whose key is an INTEGER PRIMARY KEY. SQLite treats that column as the rowid and builds no separate index, so `pragma_index_list` never lists it. Tools that read table metadata, such as the meta model that collects indexes per table, think these tables have no key at all. The indexes listing should report such a key as a primary-key entry, and the index-fields listing for that entry should return its column.

Right now the mkIndexes branch of TFDMetaInfoQuery::InternalOpen builds its rows only from `pragma_index_list`. It maps origin "pk" to type 2, a unique flag to 1 and the rest to 0, and blanks the constraint name for origin "c". The mkIndexFields branch reads `pragma_index_xinfo` for the named index. For a table like `r (id integer primary key, x)`, SQLite creates no autoindex because the key is the rowid itself. Both pragmas therefore come back empty, and the table looks keyless. A composite or non-integer primary key does get an autoindex with origin "pk", so those already work.

My fix is to track whether any listed index had type 2. If none did, I check `pragma_table_info` for columns with pk > 0, and if there are any I append one synthetic row of type 2. It needs a name that can't collide with a user index, so I use "sqlite_rowid_primary_key". SQLite reserves the `sqlite_` prefix, so no user object can carry it. The same string goes in both INDEX_NAME and CONSTRAINT_NAME. The header comment that documents the mkIndexes columns should mention this name, because callers see it. I add the row only when no pk index was found. That guard keeps tables whose primary key already has a "pk" autoindex from getting a second entry. A WITHOUT ROWID table probably reports its key with origin "pk" too, so the guard covers it as well.

mkIndexFields then has to resolve the synthetic name. When ObjectName equals that constant and BaseObjectName is set, I return the table's pk columns ordered by pk. Each gets sort order "A", the pk ordinal as position and an empty filter, and the xinfo path is skipped. Without a base table there is nothing to look up, so the code falls through to the normal path. That returns nothing, because no real index has that name. I chose to synthesize the entry in the query layer rather than special-case it in the meta model. That way every consumer of mkIndexes sees the key the same way.

The test should add a rowid table with `integer primary key` to the attached-database test. It should check that the table sorts among the others and that it has exactly one index of type "2" whose single column is "id". It should also check that a table with no declared key, like "odd name", still has no indexes. The existing `far` lookup moves from index 3 to index 4 because the new table shifts the list.